Tests that rely on outside programs (gsettings and its desktop schemas here; Xvfb, xdotool, zenity, ffmpeg, bsdiff and others elsewhere) each check for them their own way and quietly skip with ad hoc messages. A missing tool is easy to miss, and the suite looks green while testing less. All such checks should behave and report the same way, so a run that is meant to have every tool can notice one that is absent.

The ReduceMotion test checks `/usr/bin/gsettings` with a raw `::access(..., X_OK)` and calls GTEST_SKIP with its own wording. It then tries `set("false")` and, if that fails, skips again, saying the desktop interface settings are not installed. Other test files do the same with different wordings, so nothing ties these skips together. I would rather route every "needs tool X" check through one shared helper header, `kivrel_test/tools.hpp`. It would offer an `installed(path)` predicate and a `KIVREL_NEEDS_TOOL(condition, name)` macro, so the reporting policy lives in one place and can probably be made strict in a fully equipped environment.

One edge case matters. `set("false")` is not a pure check: it changes the keyfile setting that the first EXPECT relies on. The macro has to evaluate its condition exactly once, and before the assertions. For a clearer report I name the package, gsettings-desktop-schemas, instead of the vague wording. The rest of the test stays as it is: a temporary config dir, the keyfile backend, and toggling enable-animations between false and true. The other test files get the same header include and the same replacement for their Xvfb, xdotool, zenity and similar checks. The exception is the check that only decides whether to also try the real chooser, which goes through `kivrel_test::tool_present(condition, name)` instead.